The test suite carries cases that repeat what other tests already cover or that pin incidental details. One example is the MotionPath test that checks the strip path's flat, unit-speed start. Trim or merge these so the suite stays lean, and keep real behaviour covered.

The MotionPath test StripPathHoldsThePageRectangleAtPositionZero samples stripPath() at 18 times, stepping down from 3.5 by 1/17. At each time it asserts that y stays near 0 and that x equals 3 - t. That ties the test to the exact control points that stripPath() happens to build for the current slide, which is an incidental fact about a helper fixture rather than a property of MotionPath. The neighbouring tests already probably cover interpolation between samples and behaviour at and past the ends. So I am dropping this case rather than rewriting it.

This matches the cleanup going on in the other test files. There, redundant default checks are being folded into existing tests, and several near-identical cases are being merged into table-driven loops. I keep CoincidentSamplesAndEmptyPathsStayFinite and the end-query test untouched. stripPath() may now have fewer users, so I still need to check whether anything else in the file relies on it.